Quotes today are always worked under the built-in rules. An office cannot apply its own short-rate tables, minimum earned amounts, fully earned fees or expiration dates, so its staff cannot get the figures they actually have to give. The quoting path should accept an office's rules and work the quote under them. Under the built-in rules the figures must stay exactly as they are now. When a rule leaves a figure unworked, that figure should show as empty. When the rules refuse a quote, for example because the fees exceed the premium, the refusal should appear as the quote's error.

At present a QuoteRequest carries the premium text, the two dates and the quotation type, and nothing else. MakeQuote and FillQuoteRecord work every quote the same way. The other side now has a calculator that works a quote under a RuleSet (CalculateRuledQuote), with a RuleOutcome describing what the rules did. My job is to carry a rule set through the quote record. I'm adding an optional `const RuleSet *rules` to QuoteRequest. Null means the built-in rules, so existing callers compile and behave the same. The caller keeps the rules alive for the call, and passes the additional-premium variant when the quote is for an additional premium. A batch or loaded-value path needs them too, so I'm giving FillQuoteRecord an overload that takes a RuleSet. That is better than making the existing signature optional, which would touch every call site.

QuoteRecord gets a `RuleOutcome rules` member so the explanation and the outputs can name what was applied, with `applied` false under the built-in rules. workValues has to reset it when it works a quote without rules, because records are reused across batch rows and an old outcome would otherwise leak into the next row. A refusal by the rules goes through Messages::ErrorDisplayText into record.error. The overload then skips filling the texts, so a refused record has an error and no texts.

FigureWorked also changes. Today only the pro-rated figures can be unworked, and only for a negative day count. Under office rules the short rate can be empty too: there may be no table for that term, or the table may end early, and the 6-month column has no short rate under an expiration date. TermResult now has ShortRatedSet, which defaults to true. So the check becomes: pro-rated figures test ProRatedSet, and all other figures test ShortRatedSet. I need to make sure every figure that is neither pro-rated nor short-rated still counts as worked. That probably means the fully earned figures don't go through this check, and it needs a look.

Tests should pin several things. A null or default rule set must give byte-identical figures and texts. A reused record must lose its old outcome. A fees-over-premium refusal must leave error text and no figure texts. A missing table must make ShownFigureText empty for the short-rate figures only.